The service queue model keeps everything about the currently opened task (its detail, the verified download, package context, inline brief) as loose fields next to unrelated state. Code that works on the opened task, including the film-editing video draft flow, reaches into those fields directly, and clearing the selection resets each one by hand. That makes it easy to forget a piece when a task is closed or replaced. I want the opened task's state kept together as one unit, so it is read, updated and cleared consistently, while preparing, checking and sending video drafts behaves exactly as it does today.

Today the video draft code reads the opened task straight off the model. `pulledForItself` uses `model.detail()` and `model.download()`. The coroutine `refreshDrafts` calls `model->detail()` after awaiting, `prepareDraft` and `sendDraft` call it before and after awaiting, and `sendDraft` writes back through `model->setDetail`. The member functions `refreshVideoPreviews`, `canPrepareVideo`, `prepareVideo`, `checkVideoDelivery` and `sendVideo` use `m_detail` and `m_download` directly. `setDetail` also calls `updateListingFromDetail`, which copies the opened request into its listed row unless that row has a higher revision.

The problem is structural. The model already hands out sub-objects such as `videoDraft()`, `proposals()`, `review()` and `m_directory`. The opened task has no such home, though. Its fields are spread across the model, and `clearSelection` has to null `packageContext`, `inlineBrief`, `detail` and `download` one at a time. I want a single `m_openedTask` object, reached through `openedTask()`, that owns those fields. It also gives a clean place to tell "close the opened task" apart from "forget tasks entirely". That is why `clearSelection` and `clearTasks` will both go through a shared `forgetSelection(bool)` that calls either `close()` or `clear()` on it.

I could keep `detail()`, `setDetail()` and `download()` on the model as thin forwarders, so this file would not need to change. I'd rather not. Two ways to reach the same state invite drift, and the point is to make the opened task one visible unit. So every call site here moves to `openedTask().detail()`, `openedTask().download()` and `openedTask().setDetail(...)`. The logic stays the same: the same guards, the same receipt and revision comparisons, and the same company and operator checks in `canPrepareVideo`.

The part that needs care is the listing sync. `setDetail` on the model currently keeps the listed row in step, and that function goes away from the model. `sendDraft` sets the detail twice: once with the optimistic `updated` detail, then with the re-read `history`. Both writes still have to refresh the listed row under the same revision rule. I need to check how the new object's `setDetail` reaches the listing, probably through a signal the model connects to or through the model owning the sync. Change notification is similar: anything bound to `detailChanged` has to keep firing. The coroutines also keep references into the optional across the point where they read it. `before`, `after` and `now` are used right after they are read, so holding references into the new object should be no riskier than the current references into `m_detail`. It's still worth checking that `detail()` returns a stable reference.

The same rewrite has to happen wherever detail and download are used: the pull and package code, review video download and reaction matching, and the header declaring the accessors. Any UI bindings that read `detail` off the model also probably need updating to the new path.

Tests should pin down that `canPrepareVideo` still refuses a task whose download is missing, unverified, for another request, or for another company. They should check that `refreshVideoPreviews` does nothing without a self-pull. A successful send should replace the detail, keep the earlier proposals and decisions in the optimistic copy, and update the listed row only when the listed revision is not newer. Finally, `clearSelection` should leave no detail, download, package context or inline brief behind, and `clearTasks` should clear the same state and whatever extra the stricter reset removes.